When the theme changes while the calculator windows are open, the layout's colours and the panel's caption colour stay as they were worked out under the old theme, so text can become unreadable. It should read at least 4.5:1 under whichever theme is in force, and the layout's own colours should come back when the theme allows them.

Right now the layout's colours are applied only from inside ApplyFonts. It calls a file-local ApplyTo, which sets the FontHeight and then the FontColor, Color and Transparent colours for the window and each child. Nothing outside this file can reapply the colours alone. TPanel::SetColor sets its own palette: a fixed Window colour plus a WindowText that contrast::Readable picks from the theme's text against that background. That choice is frozen at the moment of the call, and it does not match the layout's rules.

I'll split out the colour half as a public ApplyColours, declared in the header next to ApplyFontHeight. ApplyFonts then calls ApplyFontHeight and ApplyColours in turn, so what it does is unchanged. TPanel::SetColor stores the colour as the "Color" property and calls ApplyColours, which drops its Contrast and QApplication includes. Reapplying after a theme switch has to give the same result as applying once under that theme. A fixed colour overridden under dark must come back under light, so it can't depend on the palette it already left behind. A test should switch the theme while both windows are open, including the sky-blue memory panel, and check every text still reads. It should also check that the layout colours return under the light palette.